The byte-building helpers for test MIDI data (a file header, a track chunk, and concatenation of byte pieces) are defined privately inside this test source. Other test files need the same synthetic SMF bytes and would otherwise copy these helpers. Move them somewhere shared so every test builds files the same way. This file's tests should behave exactly as before.

Right now this test file defines TBytes as a vector of uint8_t in its anonymous namespace, plus three builders. Header writes the "MThd" chunk with length 6, a one-byte format and a one-byte track count, each behind a zero high byte, and the division split big-endian. Track prefixes a body with "MTrk" and a 32-bit big-endian length. Join concatenates an initializer_list of byte vectors. None of this is specific to the import tests, so it belongs in a shared header that other test sources can include. Keeping private copies in each file risks them drifting apart.

I'll move the definitions unchanged into a smf_bytes namespace in a new header. Here I include that header and bring them in with using-declarations, so ImportBytes and the test bodies keep using the same unqualified names without edits. TRow stays here because it is local to this file. The byte layouts must come across unchanged, including the one-byte format and track fields. The existing tests should still pass against the shared helpers, and other files that build similar bytes probably need checking to switch over.